Merge digests are built from each entry's decoded text. Fields joined with a separator can run together, and rows that are kept as stored bytes cannot be digested without decoding them first. Digests should come from the fields as the file holds them, separated without ambiguity, and the test's unkeyed digests must follow suit.

This test defines kDigests as two lambdas, one per entry and one per credential. The entry one joins username, password and location with '|', the credential one joins username and location, and each takes an MD5 of the UTF‑8. Joining with a plain separator lets different field lists give the same bytes: a '|' inside a username shifts the boundary. The session's own fallback joined with a null character, which has the same weakness. Digests are also moving to the stored bytes, so the session can digest rows straight from storedField without decoding them. That means the digest set no longer carries per-kind functions. It carries one hashing function over a list of byte pieces, and the merge code adds the tag and size framing itself.

So the test only has to give that single function: MD5 fed piece by piece, still unkeyed, as the comment says. A test should check that entries whose fields differ only in where a '|' falls no longer match. It should also check that a row digested from stored bytes matches the same entry digested from its text. Fields the code page cannot hold fall back to UTF‑8 under a separate tag, so that case needs a test too.